Move ordering calls the full check test, IsOute, on every scored move. Most moves land and leave far from the enemy king and cannot give check, so the call is wasted work on a hot path. The wanted outcome is for move scoring to skip that test for such moves while giving exactly the same check status, cached the same way, as the full test would.

Right now CSST::CalcScore calls IsOute(board, &bDiscovered) for every move it scores. It only needs the answer, cached in m_nOute, plus the discovered flag. A board move can check only if it arrives on a square that bears on the enemy king, or if it leaves a square from which it was blocking a line to that king. A square the king cannot be reached from is one off the king's file, rank and both diagonals and outside the 5×5 block around it. That block covers knight-like leaps and short-range pieces near the king. For such squares I can set m_nOute to OUTE_NONE myself and leave bCheck false.

To make this cheap I'm adding a precomputed on-board table next to the Row/Col tables in the square tables, plus a small OffKingLines(pos, king) built from row and column deltas. The shortcut needs several conditions. The cache must be OUTE_UNKNOWN, so an already-known answer is never overwritten. kingO must be >= 0, and to must be on the board. For a board move, from must also be on the board and off the king's lines. Drops have no origin, so I'm splitting CalcScore into a CalcScoreOf<kDrop> template. That makes bDrop a compile-time constant and folds away the from test. A pass has POS_HAND and goes to the drop version, but it returns early on SST_PASS anyway.

I still need to check that the 5×5 block really covers every leaping piece in this game. A test should compare m_nOute after scoring with and without the shortcut across many positions, including drops and moves right next to the king.